The editor's grid columns and tree nodes can stand for the wrong element. When an element is freed while it is on show, for example a library element the save drops as unused, and a new element is then made at the same address, the old column or node edits the new one. A view that never showed anything also claims that any registered element is its own. Separately, two variables that share a label ("Nombre" twice on a wall composition, "Tipo" on a glazing) should each get their own row, and editing one row must change only its variable.

Today `RegistroMostrado` decides whether a view still stands for an element by its address alone: the element counts if the registry holds that address. The old test says so ("told by address alone"), and it even accepts `RegistroMostrado().Tiene(&proyecto, e1)` as true, so a view that was never filled vouches for anything registered. `ElementoNodo` leans on this. When the tree has no `ContenidoArbol` it falls back to a default `RegistroMostrado`, and so any node pointer that matches a live address is believed.

That breaks as soon as memory is reused. `RecogeElementosBiblioteca` frees unused library elements during the save, and a plain build hands the same address straight back to the next `new`. A grid column or tree node made for the freed composition then resolves to whatever now sits there. I could match on address plus class, but the new element is usually of the same class, so that gains nothing. I could drop every view on each registry change, but that is coarser than needed and still misses frees that do not go through the registry. What I want instead is to record, when an element is shown, its address together with its serial number (`serie()`). Later a lookup counts only if the registry still has that address with that same number. This should be checked against the registry's own records rather than by reading the element, which may already be freed. A view that recorded nothing, a null registry, or another registry all answer false.

That gives `RegistroMostrado` an `Anota` step. `MarcaArbolLleno` has to note every node's element while all of them are alive, and `ElementoNodo` must stop falling back to an empty record. The grid model's `Registrados` check now takes the serial of each element beside its pointer. Freeing should also go through one path that tells the windows first and frees only what no other registry holds. `RecogeElementosBiblioteca` and `CreaHorariosDefecto` then stop deleting things by hand, and `CreaDatosDefecto` moves to an owning add so a refused object is not leaked.

The second problem is the rows. A grid row seems to be found by its label, so two variables labelled "Nombre" collide and an edit can land on the wrong one. Each visible variable has to get a row keyed by its own name. Hidden variables such as the glazing's `tipo` must not get a row at all, even though one visible variable shares its label.

For the tests, the reuse case needs the same address for certain. The sanitizer build holds freed memory back, so I'll place the old and new `XML_LOCAL` in one static buffer with placement new. Then I assert that the addresses match, that the old column and node map to nothing while the other local is still found, and that an unshown element or a foreign registry gives false. The existing test flips the default-record expectation to false and notes its elements explicitly.

For the rows, I'll walk every class that `crear_por_etiqueta` builds from `ETIQUETAS_XML`, expecting at least 25. Row 0 is the hash. The test checks that the rows after it match the visible variables in order, with labels and values matching. Then it edits each non-reference variable in turn, checks that only that one changes, and restores it. A final pair of checks covers `name`/`NAME` on COMPOSICION_CERRAMIENTO and TYPE without `tipo` on VIDRIO by name.